Reading a large scatter file takes far more memory than it should. The whole file is held several times over at once, which can run a machine out of memory. When the read fails, the user learns nothing about why: the result is marked as failed with no explanation. Scatter files should be readable with a much smaller peak memory footprint. There should be a sensible upper limit on file size. A failure should come with one readable sentence that names the file and gives the reason, including when memory runs out. Rows, titles, skips and short-line reports must stay exactly as they are.

Today `ReadScatterFile` pulls the file through `ReadAllBytes`, which streams an `ifstream` into an `ostringstream` and returns its string. `DecodeUtf8OrLatin1` then makes a second full copy. `ReadScatterText` calls `SplitLines`, which builds a vector holding a view of every line. For each line, `SplitFields` allocates a fresh vector of field views. `file.rows` grows by `push_back` with no reserve, so near the end it can briefly need about twice its final room. All of these pile up at the peak. There is also no size limit, so a huge file simply tries until it throws. The catch-all then leaves `ScatterReadStatus::Failed` with no reason the caller can show.

My plan is to cut each of those costs separately. The bytes come from `ReadWholeFile` with `kMaxScatterFileBytes` as the ceiling, which I'm setting at 256 MiB. I'll put a note in the header that rows take up to about 13 times the file size. If `ReadWholeFile` refuses, its explanation goes into a new `failure` string through `FormatText`, naming the file. Most files are plain UTF-8 or ASCII, so when `IsUtf8WithoutByteOrderMark` holds, I parse the bytes in place. Otherwise I decode, then release the raw bytes before parsing, so the two copies never coexist during the parse. In the catch block I still reset the whole result. I then check whether the exception is `std::bad_alloc` and choose between "there is not enough memory for it" and "the file cannot be read".

For lines, I'll use `ForEachLine` rather than a vector of views. Its callback returns whether to go on, so the early exit for too few columns becomes `return false`, and the old `continue`s become `return true`. I walk the text twice: once only to count lines, and once to parse. The counting callback always returns true. The count is an upper bound on rows, so `file.rows` is reserved once and trimmed with `shrink_to_fit` at the end. That avoids the doubling spike at the cost of one cheap extra scan. I could stream the file line by line instead, but the UTF-8-or-Latin-1 choice is probably a whole-file decision, so I keep the whole text in memory.

For fields, the parser only ever looks at fields 0 through 6, with the payload in field 6. A fixed array of seven views plus a total count replaces the per-line vector. Giving the new type `operator[]` and `size()` lets the rest of the loop stay as it is. The count need not include fields past the seventh for `shortLineFields` or the `fields.size() > 6` payload test, since neither looks beyond seven.

Other pieces move with this. The header gains the `failure` member and the constant. The includes drop `LegacyText.h` in favour of `model/NumberReading.h` and `model/RoundHalfEven.h`, and the header comment should point to the new place for the lenient number rules. I should check that every caller of `ReadScatterFile` shows `failure` when the status is `Failed`. I also need to confirm that `DecodeUtf8OrLatin1` still handles a byte order mark, since a file with one now always takes the decode path.

Tests should pin down several cases. A line with more than seven fields must still yield its payload. A short line must report the right line number and field count. A Latin-1 file and a BOM-prefixed UTF-8 file must read the same rows as before. Comment lines, blank lines and header lines must be skipped as before. A file over the limit, or a directory or missing path, must give `Failed`, with the oversized case carrying a message that names the path. Row numbering and skipped-row reporting must stay the same across a mixed file.